In single-aliquot mode, Range and All currently refuse to run: they only print a message telling the user to compute the disks one by one. I want them to compute every disk in the range and show the results in the paleodose plot. Each disk's point should sit at its aliquot number rather than at a position scaled by the device spacing. Clicking a point in that plot should pick out the matching solution, even when some solutions in the run are not available.

Today BuildPlateauArray places each solution on the x axis in one of three ways. A Kind with a From/To range goes at the middle of the range. Otherwise, when `tl` is set, the position is (Index + 1) times device.Spacing. Otherwise it is the plain index. Single-aliquot runs will now produce solutions whose indices are aliquot numbers. Their Kind is probably "Disk", judging by lines like "Disk   3: ...", so multiplying by Spacing would put them at meaningless positions. I am excluding Kind "Disk" from the spacing branch so that it falls through to e.X = Index. The From/To branch is left unchanged.

The paleodose plot leaves out solutions whose Fit.ResultCode is kSolutionNotAvailable. Because of that, a plot row cannot be used as a direct position in the array, and AtIndex maps data indices rather than rows. I am adding AtPlotRow. It walks Entries, skips the unavailable ones, and returns the row-th remaining entry. A negative row or a row past the end returns nullptr. A test should check that a row lands on the correct record when unavailable entries sit in between, and that Disk solutions are placed at X equal to Index under tl.